Form2's small settings handlers, Text1_Change and Option_Click, each repeat their own try/catch that logs a failed settings write and carries on. Form1 has the same pattern as a local helper. The "log and go on" behaviour should live in one shared place that both forms use. Then the handlers stay short and agree on the message they log.

Today Form2::Text1_Change and Form2::Option_Click each wrap a SettingsStore::WriteSetting call in a try that catches ProgramError and logs it through qWarning with the handler name, "failed:", and the error's description. Form1 has a file-local withoutReport template that does the same thing. That template can't be reached from Form2, so the two forms keep separate copies of one policy. I'm moving it into the error-reporting unit next to ErrorReport and ReportAt, as WithoutReport taking a std::function<void()>. The header then carries the doc comment, and the QDebug include moves to that source file. Both forms call it, and each drops its own QDebug include.

A std::function instead of a template costs little here and lets the body sit in one .cpp. The log text stays the same: the handler name, then "failed:", then the description. Only ProgramError is caught, as before, so any other exception still propagates. A test should check that a throwing body is swallowed and that the warning names the handler.